While a window navigates to a new page, calls the old page makes through the bridge are judged by the new page's address. This is because the view reports the pending load's address before that page commits. A remote page can then have its calls treated as coming from the local app page it is moving to. Calls should be judged by the page actually running in the view. During the gap before any page has committed, no window grant should apply.

Right now origin_of_page takes webkit_web_view_get_uri(caller.view) as the caller's page_url. It then decides locality from that address. WebKit updates that URI as soon as a new load starts, but the old page keeps running scripts until the new one commits. So between start and commit, a remote page's call passes check_command as if it came from the pending page, which may be local. The tracker already sees the engine's load events. I'll have it record the address at WEBKIT_LOAD_COMMITTED and expose it as committed(). origin_of_page will read that instead of the view. An empty view URI at commit clears it. Before the first commit there is no page at all, so handle_page_call will pass an empty window label even when the top-frame token matches. That way no grant naming the window applies.

Loads that are given up or refused never commit, so they never change the committed page. The tracker's table tests should check this, along with failure pages. The bridge test holds a local asset's response. While it is held, it checks that the view already reports the local URI, that location is still the remote page, and that calls are refused. After release, the local page's calls should succeed.